The memo test sources name fixed-width integer types in two ways. Some places use the global names such as int32_t, int64_t, uint16_t, uint8_t and uint32_t. Others use the std:: qualified forms. The global names only compile if some header happens to put them in the global namespace, which <cstdint> does not guarantee. The parsing and highlighting tests should spell every fixed-width integer type through std::, as the other memo test files do. Then they stay portable across standard libraries and read consistently with the rest of the suite. Behaviour and expectations must not change.

Today this test file has an Offsets helper that returns a std::vector<int32_t>. It collects the offset of every DynInfo in a paragraph's extra->dynInfos, or returns nothing when extra is null. Several tests compare its result against brace-initialised std::vector<int32_t> literals. These are the keyword matching test, the region-spanning test, the keywords-in-regions-without-context test and the MemoCoreHighlight load and edit test. All of them use the unqualified int32_t name.

The problem is where that name comes from. <cstdint> is only required to declare std::int32_t. Whether the global int32_t also exists depends on the implementation, or on some other header pulling in <stdint.h>. The file compiles now, probably because a transitive include supplies the global alias. That is fragile, and it also clashes with the plan to write std::-qualified types across the memo tests. The neighbouring test files for the interface, the dynamic array, random edits, formatting and loading are getting the same treatment in their helpers, case structs and loop counters.

The fix is to change the spelling only. The Offsets return type, its local vector, and each expected-value vector literal become std::vector<std::int32_t>. I considered two shortcuts. One is a using-declaration for std::int32_t at the top of the anonymous namespace. The other is a local alias for the offset vector type. Either would shorten the lines, but it would make this file the odd one out, since the other test files spell std::int32_t in place. A blanket using namespace std is worse still in a test file. Qualifying each site is the most mechanical choice and the easiest to review.

Two edge cases need a check. The literals compared through EXPECT_EQ and ASSERT_EQ must keep exactly the same element type as what Offsets returns. If not, the vector comparison would fail to compile rather than quietly convert. Changing both sides together keeps them matched. The second point is that std::int32_t and int32_t name the same type wherever both exist, so the values, such as {0, 5, 8, 13} or {1, 2, 3, 4, 5}, stay exactly as written. I also need to look at whether the file includes <cstdint> directly, or only gets it through the memo headers. If it relies on the headers, adding the include explicitly would finish the job. Other uses in this file, such as the 0x3F flag mask and the context and depth comparisons, use no fixed-width type names and need nothing.

Other places still need a look. Any other memo test sources and shared test helpers, like whatever defines MakeMemo, should be checked for leftover unqualified int32_t, uint8_t and similar names. The production headers may also still use global names, and changing them could be a separate decision. A project-wide search for the unqualified spellings will show what remains.

No new test is needed because nothing's behaviour changes. The existing expectations already pin down the keyword and region offsets, the region start states, the context value 7, and the widths after typing " go". These must keep passing unchanged. Passing proves the edit is only a change of spelling. The real check is a build with a standard library that does not export the global aliases, to confirm the file no longer depends on them.